The raw-libpq lower bound for PostgreSQL no longer reflects what the database layer does. The layer can now send INSERT, UPDATE and DELETE inside a transaction without waiting for each answer, and read the answers together later. The lower bound still waits for one full round trip per DELETE, so it can come out slower than the layer it is meant to bound. In the ordered run, each fetched batch of rows should be deleted the same way the layer does it. The matched and deleted counts must stay exact, and the other run should keep its current behaviour.

Today `lower_bound_pg` fetches a batch of (customer, invoice) rows with `FETCH`. For each row it calls `Pg::remove`, which runs the prepared DELETE "del" with four parameters: the two key columns, each given twice. `remove` sends the statement and waits for its answer through `answer`, which polls the socket, so every row costs one round trip. The layer it is compared against now queues row changes in pipeline mode instead. It flushes each one at once and reads all the answers at a sync point before any other call. Since the next call here is the following `FETCH`, a fair bound does the same: send the whole batch of DELETEs, then sync once.

I'll add `Pg::remove_pipelined(rows)`. It enters pipeline mode and loops over `PQntuples(rows)`, sending "del" for each row and calling `PQflush` right after each send. Flushing at once rather than letting libpq buffer keeps it faithful to the layer, where the server starts working while the sends continue. After the loop comes `PQpipelineSync`. Each statement's answer then goes through `finish(..., "DELETE")`, followed by draining the null result that ends it. After that I expect a `PGRES_PIPELINE_SYNC` result, and then I leave pipeline mode. If any libpq call fails, or the sync result is missing, I throw. This reading path blocks in `PQgetResult` and does not use the poll helper. That is acceptable because only one wait happens per batch.

At the call site, the ordered run uses the pipelined path and the other run keeps the per-row loop. `r.matched` now goes up by `n` once per batch instead of once per row. The total is the same. A batch with zero rows still makes one pipeline with only a sync, which is harmless. When one DELETE fails, the statements after it in the pipeline probably come back as aborted results. How `finish` reports that needs a look. It probably throws, which would leave the connection in pipeline mode. That is fine if the benchmark stops on the first error.

A test should check that in the ordered run `deleted` equals `matched` and the table ends up empty. It should also check that the connection is out of pipeline mode after each batch, because the next `FETCH` must run normally. Finally, it should confirm that the other run gives the same counts as before.